The sources for the peña editor, its tests and the nearby peña screens do not follow one formatting style. Many lines run past the width the rest of the project uses. Some `switch` cases and short functions are packed onto a single line, and in places the include order puts a helper header ahead of the header under test. This makes the code harder to read and review, and it causes noisy reformatting whenever the formatter touches these files. These files should match the agreed style. Behaviour and every user-visible message must stay exactly as they are.

I'm treating this as a formatting-only pass over `EditorPena` and the files around it. The `EditorPena` code works as intended today. The only problem is layout that the formatter no longer accepts. Several statements run past the project's column width: the `QRandomGenerator` construction in the constructor, the `m_s.dialogs.message` call in `mensaje`, the `reducida` initialiser in `Form_Load`, the `apuestas` assignment in `muestraApuesta`, the `std::find` duplicate check in `Command3_Click`, and the `qBound` in `grabaPena`. `textoDias` also puts each `case` and its `return` on one line, which the style probably no longer allows.

The fix is to rewrap, not to restructure. I could shorten these lines by adding local variables, for example a named iterator for `m_s.numerosAuto.begin() + i` or a temporary for the icon choice in `mensaje`. That would be a small logic edit mixed into a style pass. It would also make the formatter's output harder to check against the code. So I break at the points the formatter picks. Arguments move to a continuation line, assignments break after the `=`, and the `.arg(m_porApuesta)` call moves under its literal. For short cases that means one line per `case` and its `return`, and for single-line bodies elsewhere, such as `GestorTab::verpena`, a brace block.

The main edge case is the long Spanish messages. They are already built from adjacent string literals. Wherever a literal has to move, I break only between existing pieces or just before or after `QStringLiteral(`, and never inside a quoted string. That way the joined text stays exactly the same, including trailing spaces like the one after "!! " and accented characters such as "Sábado" and "reducción". Those strings are what users see. They are also compared character for character by the tests, so any change in their content would be a real regression.

The same style applies beyond this file. The tests for `EditorPena` need the same rewrapping of long `EXPECT_EQ` lines. The trailing comments in the damaged-tables array need their alignment redone. The include of `penas/EditorPena.h` should come before `Entorno.h`, probably because the rules sort the header under test first. The other files get the same treatment: the `pena` helper signature in `Entorno`, the warning in `preparaEdicion`, the `connect` and `etiqueta` calls and the fixed-height expression in `GestorTab`, the nested conditional in `Crea`, and the long error text in `mensajeErrorDetalle`. I'll run the formatter over the whole tree and not just this file. I should also check whether the style settings themselves need updating, so that later runs don't undo this work.

I also need to make sure nothing semantic moves along the way. Operator precedence in the rewrapped `!=` comparison stays the same because only whitespace changes. The ternary in `mensaje` still picks `Exclamation` or `Information` from the same flag. The `do`/`while` loop bounds and the half-to-even rounding comment in `Command3_Click` remain as they are. The casts to `int16_t` and `size_t` are untouched as well.

For verification, the existing tests are the right check, and I won't add new ones. The expected strings in `SimpleBetsAreCollectedAndSaved`, `MultipleBetTakesOneBetOfItsNumbers`, `ReducedSystemExpandsTheChosenNumbersByTheTable` and `DamagedTablesAreRefusedAtLoad` must still match the dialog texts exactly. They should all pass unchanged in content. A second formatter run should then leave every touched file alone, which shows the layout is stable.